The window tests cannot check several things the main window now has to get right. A search that hits an error shows a special error box, and the scripted answerer in the test helpers has no way to record that box or script its answer. Nothing checks that controls keep their place. Ticking SID or showing the progress bar could shift a control out from under the pointer unnoticed. A search can also only be started by clicking START, not by pressing Enter. The test support needs to cover error boxes during a search, the positions of controls, and other ways of starting a search.

Today the helper header gives `ScriptedPresenter`, which records every `present` call as a `ShownBox` and answers from one queue of `MsgAnswer`. It falls back to Ok, or Yes for a yes/no box, when the queue is empty. `WindowFixture::runSearch` always starts by clicking `cmdStart` and then waits for the search's end. The presenter interface now has a `presentSearchError` that returns a `SearchErrorAnswer`. So the scripted presenter has to implement it. Otherwise it does not compile, and the search-error tests could not steer it.

For the error box I keep a separate queue, `errorAnswers`. Mixing its answers into the `MsgAnswer` queue would tie together two unrelated answer types. When that queue is empty the presenter returns a default-constructed answer, which fits the "empty means the harmless default" rule of the other queue. The box still goes into `shown` with a Critical icon and Ok buttons, so existing checks that count or read boxes keep working. A new `searchError` flag, false by default, lets tests tell this box apart. `runSearch` takes an optional `std::function`, defaulting to empty, so existing callers keep the click while a test can press Enter or do anything else instead.

For positions I declare `controlPlaces` and `verifySamePlaces` here, since both test files need them. Only named, visible controls count, and Qt's internal `qt_` children are skipped. Positions are mapped to the window so that moves inside layouts show up. Pending layout requests are flushed first so a stale geometry cannot pass. The comparison checks only controls present both before and after. That way a control that newly appears, like the progress bar or the SID options, is allowed, but nothing already visible may move or resize. The tests should use this around each checkbox click and throughout a running search.